The state-machine tests build replies with their own digit-reading helper, which reads at most three leading digits. The real driver frames replies with a different rule. The tests should read reply codes exactly as the running code does, so the tests exercise what production actually sees.

Today ReplyOf in this test file takes at most three leading digits and returns 0 when there are none. The transfer driver and the reply reader build the same FtpReply from ftpdata::LeadingReplyCode instead, which reads up to nine digits. For ordinary three-digit lines the two agree. For a line such as "1234 x" they do not: the test sees 123, while the driver sees 1234. That means a test can pass on a code the machine never receives. Reading codes is now being pulled into one shared place, net/ReplyCode.h, alongside ReplyCodeOf. I would rather call that shared function than copy its loop a second time and hope the two stay in step.

So ReplyOf includes the shared header and calls LeadingReplyCode. The empty line still maps to FtpReply::Closed(). The new function's exact digit bound probably matches the old nine-digit one, but that still needs a look. A test should pin down that a line with more than three leading digits gets the same code the driver would produce.